When `corvat-flash` writes a trace, the header's image size and SHA-256 come from reading the image file a second time when the trace starts. If that read fails, the header carries an empty hash and nothing reports it. The header can also disagree with the facts the run already took from the image and gave to the record. The trace header should name the same image facts the run uses everywhere else. The refusal of unsafe trace paths should judge against the same port devices the run resolved, not look them up again.

Today this file holds two things. The first is `CheckTracePath`, with its own helpers: `Resolved`, `SameFile` (a `stat` on device and inode) and `Names`. It refuses a trace path that is the image or a port's device, or that is a symbolic link or not a regular file. It looks each port up again through `PortRequestFor` with `appDir`. The second is `StartTrace`. It takes the image as a bare path and fills the header with `QFileInfo(image).size()` and `FileSha256(image)`. `FileSha256` returns an empty string when the file cannot be read, so a failed read leaves an empty hash in the header with no warning. Meanwhile `FlashMain` already holds `*facts`, the `ImageFacts` from `DescribeImage`, which the record uses.

The cleanest fix is for `StartTrace` to take `const ImageFacts&` and copy `name`, `size` and `sha256` straight into the header. The trace and the record then describe the same bytes, and a read failure has already stopped the run in `DescribeImage`. I also make `FileSha256` return `Result<QString>` with the system's reason, so no caller gets an empty hash by accident. `DescribeImage` can then use it instead of its own hashing. `NoteImageLoad` in the window code writes an empty field on failure, as it did before. I considered keeping the path signature and making it fallible there instead. That would still hash the file twice, and the two readings could disagree if the file changes between them.

`CheckTracePath` leaves this file. The `--record` check already does the same kind of work through `CheckOutputFile` with the resolved `devices` list, and `FlashMain` already has `*devices`. The trace check should take that list rather than resolve ports a second time, and it drops the `appDir` parameter. The identity helpers probably belong beside the record check. The comparison between `--record` and `--trace` also changes from `SameFileKey` to a two-argument `SameFile`. That shared home still needs a look, to make sure hard links, symbolic links and non-regular files are all still refused. After the move, this file needs only `QFile` and the small text helpers, so the other includes go. The header gains an include of `cli/image_source.h` for `ImageFacts`.

The edge cases to keep are these. A trace file that does not exist yet must still pass, because it is created when the run starts. A hard link to the image must be caught as well as a plain name match. A symbolic link or FIFO must be refused before any port opens. Opening the trace still happens only after the ports open, so a run that cannot open its ports leaves an earlier trace untouched.

Tests should check that the header's size and hash equal what `DescribeImage` reported. The trace must be refused for the image path, for a hard link to it, for a port's device, for a symbolic link and for a FIFO. A `--record` and `--trace` pair that name one file must be refused. An unreadable file must now give `FileSha256` a failure that carries a reason.